The race regression suite still lacks several focus races between the strip and the window manager. In each one, a focus the window manager gives is credited to the wrong cause. A window restored from a taskbar after jump 1 can be taken as the answer to our raise. A window minimised before it was adopted and then restored can have its focus misattributed. A clicked window the strip scrolls out from under the pointer can hand the click's focus to the window left there. A doubly reported answer can stop a new window from getting focus. Each race needs a fixed, replayable case under the affected window managers so it cannot come back unnoticed.

The suite replays shrunk operation sequences through RandomizedRaceRegression. Each row is a Shrunk pairing a window manager name and a number with a list of operations, each operation being a small code and a 64-bit value. The list currently ends with a jwm case about an answer counted as a choice made since a new window appeared. Rows that share one sequence across several window managers already use a named vector, as kMinimisedWhileItsSuccessorIsFocused does. I am not sure exactly what the number beside the manager name controls, but it belongs to each failure, so I keep it as each race requires.

All four new races have the same root: the focus tracking credits a focus change to the wrong cause. In the first, after jump 1 the user restores a minimised window before its answer arrives. The window manager handles our raise first, but the application's activation only comes once the restored window is in front, and it gets passed over. Our raise therefore stays awaited, and the later focus on the restored window, under the resting pointer, is mistaken for the answer. In the second, a window is minimised before adoption, focus is commanded, and the user restores it from a taskbar. Adoption counts the choices made since the window first appeared, treats the restore as one made before them, and treats the window's focus as one under the resting pointer. In the third, a click lands on a window that stood over another. Scrolling to the clicked column moves that window away, the window manager focuses the one now under the pointer, and because the hand acted over that frame a moment ago, this focus is taken for the click's. In the fourth, the answer to our last raise arrives twice, once as the application's activation and once as its focused window. The second copy no longer matches any raise, so it is counted as someone else's choice, and the new window goes unfocused.

The corrections belong in the focus-tracking code elsewhere, and I still need to check how each one lands there. This file only has to hold the evidence. The restore-before-adoption and scrolled-from-under-pointer sequences fail under both jwm and fvwm, so I give each of them a named vector near the existing one, with a comment describing the race, and reference it from two rows. Copying the literal twice would invite the two copies to drift apart. The jump-1 restore case and the double-answer case appear only under jwm, so I write them inline, each with a comment in the same voice as the existing ones.

I add every new row after the current last one. The test name is built from windowManager plus the row index, so appending keeps the existing case names stable, while inserting in the middle would rename them. The closing of the last existing Shrunk has to change from ending the values list to being followed by a comma.

Each sequence must be kept exactly as found. These are minimal replays, and dropping or reordering an operation could stop the race from occurring at all. The 11, 25 and 30 rows carry longer sequences, and I leave them at that length instead of trimming them by hand.

Together these rows pin down four things. A focus given to a restored window must not be accepted as our raise's answer. A window's adoption must count restores and focuses by when they actually happened. Focus on a window that merely ends up under the pointer must not be credited to a click. A repeated report of one answer must not count as a foreign choice. Each row should fail before the tracking fix and pass after it.